A deep scan of a large compressed file cannot be stopped once it starts. The read carries on to the end even when the user has given up. The caller should get a chance between pieces of input, decompressed ones included, to end the read at once and get an interrupted result.

Right now the deep check (CheckFileUrlsDeep) reads a file, and a gzip's decompressed stream with it, straight through. Nothing outside has a say until it finishes. For a file that inflates to many megabytes, that means a cancel or a quit is ignored until the whole read is done. I want CheckFileUrlsDeep to take an optional pointer to a std::function<bool()>. It calls this between pieces, and the moment it returns false it stops and returns kCheckInterrupted rather than a URL count. A null pointer keeps today's behaviour. I prefer a callback over a shared flag because the caller may want to check timers or signals too. The ask should sit in the loop over decompressed chunks, not only around raw reads. Otherwise one small gzip could still run for a long time. Callers of CheckFileUrlsDeep probably need to pass through the new argument, and that still needs a look.

The test should compress 8 MiB of 'x' followed by a single URL. With a callback that says stop on its fifth call, the result must be kCheckInterrupted, and the callback must have been asked exactly five times. That pins down that the read ends right away and does not ask again. A second run with a callback that always continues must find the one URL at the end. Its call count should go well past 100, since the 8 MiB arrive in pieces of about 64 KiB, which proves the asking happens per decompressed piece.